In Golf-style games the discard pile is drawn wrongly as play goes on. When the stock is turned onto the discard pile, or a tableau card or selection is played there, the pile's thickened edge is not redrawn. Its top card is not shifted up and left by the pile's thickness the way a fresh drawing of the table places it. The screen therefore disagrees with what a full repaint would show. The discard pile should look after every stock click and every play exactly as the table looks when drawn from scratch, the same way the Klondike waste already does.

Today the stock-click path in stockMove animates the card to its place and then redraws the stock group piles. It loops over "Mazzo" and "Mazzo_Vis" and skips "Mazzo_Vis" when the card did not go to the waste. So when the target is the discard pile, only the stock is refreshed. moveToDiscard and selectionToDiscard only append the card and move the drag image or animate the card. The card lands at the discard pile's base place, but nothing redraws the pile's edge or puts the top card where the thickness says it lies.

The fix is to redraw the discard pile ("Mazzo_Waste") on both the back buffer and the window after each of those moves. I'll factor the pair of RedrawPileTop calls into a small helper, redrawStockGroupPile, so the stock-click loop and the two discard paths share it. The loop then becomes "Mazzo" plus either "Mazzo_Vis" or "Mazzo_Waste" depending on toWaste, with no special-case skip.

This only works if RedrawPileTop handles the discard place. It currently returns early for any place beyond kWasteLine, and it picks only the stock or waste base for an empty pile. So it has to accept the discard line and choose its empty base from a per-place table. The edge also has to be drawn forced. A card dropped at the base place covers the edge even when the pile's depth does not change, and an unforced draw would probably skip it. In a separate concern, the drag image's corners, when a card is put down where an animation already left it, should take the table's pixels at that spot, not stale ones from the earlier place.

A test should play Golf through a run of stock clicks and tableau plays onto the discard pile. After each step it should compare the drawn table with a fresh drawing, taking in the stock and discard edges and the lower-right corners that a top-card redraw restores over the edge. It should also check that at least one play happened, so the play path is really exercised.